The MQTT reader thread keeps its own flag for "currently reading remaining-length bytes", which duplicates the frame reader's internal state. That flag has to be cleared by hand when a new stream starts and when the connection drops. Nothing guarantees it agrees with the frame reader, and the thread cannot tell when the reader is holding an untaken frame or has stopped at a malformed stream. I want the thread to follow the frame reader's own state. Logging and frame handling should stay as they are, and reading should stop cleanly in those two end states.

Consume currently works out where it is from two sources. One is FFrames.InFrame(), which is true while the frame reader is reading either the length or the body. The other is the thread's own FInLength, which tells those two apart. A first byte is fed one byte at a time, and FInLength is set unless the byte was zero. Length bytes are also fed singly so that each can be logged. FInLength is cleared when a byte arrives without the continuation bit. Everything else goes to the reader as one body chunk. StartStream and the disconnected branch of Work both have to reset FInLength next to FFrames.Reset().

The real problem is that FInLength mirrors the reader's private TState. It only stays correct because every path that changes the reader's state also remembers to update the flag. InFrame() also merges the complete and malformed states into "not in a frame". If the reader is ever left holding a complete frame or a malformed stream when Consume reaches the top of the loop, the thread takes the first-byte path. There the reader would quietly discard the held frame, or return fsMalformed, and the first-byte path ignores that status and logs a misleading "Reading Remaining length" for a nonzero byte.

The reader already knows exactly where it is, so I'll expose that. I'm lifting the private state enum out as a public TMqttFramePhase with the same five values: first byte, length, body, complete, malformed. I'm adding a Phase() accessor and redefining InFrame() in terms of it. I considered deriving the length/body split from BytesWanted(). It returns 1 for both a first byte and a length byte, so it is ambiguous. Counting on RemainingLength() would just rebuild the same mirror. A public phase is the smallest honest interface.

Consume then becomes a switch on FFrames.Phase(), and FInLength goes away, along with its resets in StartStream and Work. Its member declaration needs removing from the thread's header too.

The behaviour has to carry over case by case:
- A zero first byte still leaves the reader in fpFirstByte and sets received.
- A length byte that makes the stream malformed still returns at once.
- The "Got Remaining length" logging still fires only for a byte without the continuation bit, and only when debug is on. At that point RemainingLength() is valid.
- A zero remaining length completes in the length phase and must still go through queue().
- The body path queues on fsComplete as before.

The new fpComplete and fpMalformed cases return {received, true, {}}. The first is reached only if queue() reported success without taking the frame, which probably never happens. I'd rather stop than let the next Feed silently drop a frame. The second covers a reader that is still malformed on entry.

For tests, the frame reader's own tests should pin the phase transitions:
- fpBody after a first byte and a two-byte length.
- fpComplete once the body is full.
- fpFirstByte after TakeFrame.
- fpMalformed after each malformed-length case, persisting until Reset.

The existing tests' hex helper is also moving to the shared test support header under a new name, so those call sites need updating. At the thread level, a chunked stream with a zero byte, a zero-length packet and a multi-byte length should still yield the same frames and the same received flag as before.